The cache that speeds up lookups of module globals (datetime, mach_params, MDType, ORDER_STATUS, Event, orders_dict and others) from the native code is keyed by a hash of each name's object address into a small fixed table. Two names that land in the same slot keep evicting each other and fall back to full dict lookups on every call, and every hit also pays for a name comparison. Each global the extension uses should get its own cache entry that nothing else can take over, so hot paths such as order handling and day events stay on the fast path. Lookups must keep seeing rebound globals and builtins exactly as they do now.

Right now `global(PyObject* name)` picks a slot from `S.globals_seen` using `((uintptr_t)name >> 4) & 127`. It counts a hit only when `slot.name == name` and the stored globals version matches, plus the builtins identity and version check when the value came from builtins. The slot index depends on where the interned name string happens to live in memory, so names like `datetime` and `ORDER_STATUS` can share a slot by chance. When they do, alternating calls evict each other and every lookup goes back to `PyDict_GetItemWithError`. The layout changes from run to run, so the slowdown is hard to reproduce or reason about.

The set of globals the extension reads is fixed and known at build time. I can give each one a small integer id and let the id index the cache directly. Every name then owns exactly one slot, collisions cannot happen, and the hit test no longer compares names. `global_lookup(int id)` reads `S.globals_seen[id]` and takes the name from `S.names[id]` only on a miss. I drop the `name` field from the slot, so a hit now requires `slot.value` to be non-null and the globals version to match. The builtins check stays as it is. The other option I considered was a bigger hash table or a probing scheme. That still costs a compare on every hit and can still collide, so direct indexing is simpler and strictly better here. `S.globals_seen` and `S.names` must each have an entry for every id. Slot initialisation must leave `value` null so that a fresh slot counts as a miss.

Every caller changes from `global(N(x))` to `global(nm::x)`. The same goes for the first argument of `global_attr` and for `clear_global`, so `on_switch_day` iterates over `int` ids instead of `PyObject*`. Arguments that are attribute names, such as `N(ATX)`, `N(SZSE)`, `N(Bar)` and `N(deepcopy)`, stay as strings, because they are not module globals. This path is compiled only below 3.12 (`PY_VERSION_HEX < 0x030C0000`). The other branch also has to take an id and get its name from `S.names`, and I still need to check that it does. `version_of` no longer sits next to this function, so I need to confirm it is still defined before its use.

Tests should cover several things. Alternating lookups of many different globals must each return the right object. Rebinding a module global between calls, for example replacing `datetime` or `mach_params`, must be seen on the next lookup. A name resolved through builtins must be looked up again when the builtins dict changes or is replaced. A missing name must still raise, and must not leave a stale slot that later reads as a hit.